In editing mode the left column has only the main panel. The object panels and the device-type picker are missing, so objects cannot be created, moved or deleted from the UI. The main window should host them and wire them to the work model so that editing works. The view should ignore clicks while the picker is open, and switching modes should reset editing.

Right now TMainForm builds the left scroll column with only the main panel. The ShowNodes button calls Work->SetShowNodes directly under a TGlGuard. ModeBtClick carries a comment saying panels collapse and the editing action ends "as the panels arrive", but it does neither yet. There is also a BakTemp vertex member, reset in FormCreate, that nothing else here appears to need. I plan to hold a TObjectPanels object in the form, created in the constructor with the column, the view and the central widget, and inserted just before the last item of the column layout. The form forwards SetEditMode and CollapseAllPanels to it and exposes ObjectPanels() for other code. The Work shell hook CreateParams and the Work hook OnPickPos go to the panels, and ShowNodes routes through them as well. I am deleting BakTemp, which probably moves into the panels; that still needs a check.

The edge cases are mode switching and the picker. ModeBtClick should collapse all panels and set Work->Act to ActNone, guarding against Work being null. InputAllowed must also require the device-type picker to be hidden, so clicks on the floating picker never reach camera or picking. Tests should pin both: view input is blocked while the picker is visible, and toggling the mode clears the current action.